The JSON tests each reduce "what came out, or the failure text" to one comparable string in their own way. The write test does it through a double ternary that is hard to read. We want one shared way to express this, so that these tests stay short and consistent.

In the write test, each row calls FailureOf to capture bag->JSON() into a local. It then compares the failure against "no error" twice, once to pick the actual value and once to pick the expected one. The read tests have their own Outcome helper with a try/catch around RuntimeError, and the parse test repeats the FailureOf dance. I move a general Outcome (run a callable that returns text, or give back the failure text) into the shared checks header. FailureOf becomes a thin wrapper over it. The read test's helper is renamed ReadOutcome and builds on Outcome, since it also maps Empty and bags.

In the write test I then get a single string from Outcome. I tell success from failure by whether it starts with '{', which holds because a written bag with key "v" is always an object. Failure texts look like "number-description", so they probably never start with '{'. The test should still pin the exact document, or the exact failure text, per row.